When merging a teacher's returned data, a central remark file that holds a stale pre-fill and whose name differs only in case (for example all lower case) does not reliably end up as one file, under its existing name, holding the merged record's pre-fill. It should, whatever the name's case.

For each pre-fill that neither side holds, `lehrerBemerkungen` finds the central file for the field by its case-folded name form and takes it out of `zentral`, so that file is not deleted. It then queues a write only if there is no such file, if reading it fails, or if its bytes differ from `n.datei`. That skip path reads the file again by its found name and compares bytes. It is the one place where the outcome depends on a re-read rather than on the plan, and it is probably where a lower-case name goes wrong.

I would rather not depend on it. Writing the pre-fill bytes every time, to the existing name if there is one and otherwise to `d`, costs little: equal bytes just overwrite themselves. It also makes the result plain: exactly one file, named as the centre had it, holding the bytes the window's first save writes. The test should add a lower-case stale centre file and expect that name, those bytes, and text that reads back as the pre-fill. It should also check that the field-named case still lands under `BemFeld`'s name.